Today the mode-narrowing helper for shared-memory files works by path. It checks and narrows whatever the name points at when it runs, not the file the caller actually opened. If the name is swapped for a link or another file between the open and the narrowing, the wrong file is judged or changed. The wanted outcome is that hardening always acts on the file already opened, and that nothing put at its name afterwards is ever touched.

Right now harden_shm_file takes a path. It calls lstat on that path, requires a regular file owned by geteuid, and then chmods the path to mode & 0600 when any of 0177 is set. The log buffer, the black box WAL and the scheduler registry have already opened the file by then, but the tensor pool's join path hardens before its open. But the check and the chmod each resolve the name again, so they can land on something other than the open file. The fix is to take the fd and use fstat and fchmod, so the judgement and the change both apply to the object the caller holds. I could keep the path and add O_NOFOLLOW tricks, but the descriptor is already there and is the honest handle.

Callers change with it. The black box now hardens only when its open succeeded. The tensor pool's join path hardens after open_shm_file instead of before, because before that there is no fd. The header comment should say it works on the descriptor. The "never fails" property carries over as fd -1, since fstat just fails. In the test, the existing cases open the file and pass the fd. A new case opens a file, replaces its name with a symlink to a second file, and hardens. The opened file must end at 0600 and the link's target must stay 0644.